TqlUsedByList has a helper that counts uses other than heading repeats. It is being dropped. The test for an inherited member reached through an array field element relies on it. That test should still check that Free has exactly one real use, the call, plus one heading repeat. It should do this using only the list's general accessors.

Today the test for an inherited member reached through an array field element calls GetCountBesidesHeadings on Free's used-by list and expects 1. That helper walks the entries, masks off OwnedMark, and counts locations whose GetIsHeading is false. I'm taking it out of TqlUsedByList's header and source. The test is the caller I'm updating here, but I still need to search for any other callers before the build will pass.

I don't want to move the filtering loop into the test. A direct check is stricter. I'll assert that GetCount is exactly 2, then check through GetLocations(0) and GetLocations(1) that exactly one of the two is a heading. I sum the GetIsHeading values because the order of entries isn't something the test should depend on. This pins down both the call and the implementation heading. It also keeps catching a stray extra use, and the old count-of-one check would have missed an extra heading entry. The check that the message list stays empty remains as it is.